Filling the main grid with a large listing is slow. Every cell's text is converted one by one, the Submission view needs a second pass over the database to find its overdue rows, and progress is counted up row by row. Large lists should appear noticeably faster, with the same overdue rows marked.

Today ReadFillRows runs the statement and builds a QString for every cell on its own, even though publishers, statuses and dates repeat down a column. After that, the Submission view has to find its overdue rows with a separate query, probably through overdueSubmissions, over the whole table. I want the fill to optionally take an OverdueRule and work out the overdue IDs from the same rows as it reads them. The result goes into an optional QHash<int, OverdueInfo> in FillResult. It stays empty when there is no rule or when the view lacks the deciding columns, so callers can still fall back to the old path. I am also adding an expectedRows hint, so the caller can pass the last fill's size and the space is made up front. Both new parameters get defaults, so existing callers keep compiling.

For the text converting, I will keep a per-column cache that is dropped once a sample shows few repeats. There will also be a date cache keyed by day number, by a number taken from an ISO date, or by any other stored text. MainWindow then passes the rule only for View::Submission and remembers which view it filled last. The test has to pin down that the fill's overdue set matches overdueSubmissions restricted to the listed IDs, including daysOut, allowedDays and publishersOwn. It must cover dates stored as a number, as numeric text, as an impossible day, as non-date text and as non-ISO text, with and without a condition. It must also check that there is no result without a rule or in the Work view.